Drawing text is a hot path on the panel. Every glyph pixel goes through several clipping checks and then branches on its coverage value. Antialiased coverage changes from pixel to pixel, so those branches are hard to predict, and rendering a screen full of text costs far more time than it should. I want glyph drawing to be substantially faster. The output must stay bit-for-bit identical to today's for every coverage value, colour, layer and clip box, including edges blended over transparent overlay pixels. Nothing outside the clipped glyph area may change.

Today text_draw_glyph walks every row and column of the bitmap. For each row it re-checks the panel's last row, the box bottom, row 0 and the box top, and for each pixel the screen width and the box sides. Then it branches three ways on the coverage byte: 0 skips the pixel, 255 paints box.color, and anything else calls text_blend. In the GFX_LAYER_OVERLAY_BLEND case, a GFX_KEY_COLOR pixel is first replaced by the background pixel beneath it. The clipping tests are loop-invariant, and the coverage branches follow glyph shapes, so they mispredict constantly. The cost is branching, not arithmetic.

My plan is to compute the clipped rectangle once: first and end row, first and end column, taking max and min against 0, the box, the panel's last row and GFX_WIDTH - 1. If it is empty, return early. Each row then goes to a span blender that does eight RGB565 pixels per step using GCC vector extensions. I considered two other routes. Hoisting the clipping and keeping the scalar loop leaves the coverage branches in place. Looking up text_blend's table per pixel is a gather and doesn't vectorise. Platform intrinsics would probably not build for host-side tests, while vector extensions should. The blend computes each channel as a * src >> 8 plus (255 - a) * dst >> 8. The largest product, 255 * 63 for green, still fits in 16-bit lanes. The comment claims this reproduces text_blend's values, and the test has to prove that. Coverage 0 and 255 become lane selects, so the old shortcuts keep their exact results without branches. For the blend-under variant, key-coloured pixels select the background value before mixing. Lanes with coverage 0 keep the original pixel, including the key colour, which matches the old code touching nothing there. I template on the blend-under flag so the common path never loads the background.

The tail of each row is the delicate part. Coverage must not be read past the glyph row, because the last row may end at the buffer's end. When the row holds at least eight bytes up to the tail's end, I load the eight bytes that end there and shift them down. Otherwise I assemble the bytes in a register. A byte-wise copy through memory would stall the vector load that follows, so I avoid it. Either way the unused lanes have coverage 0.

Pixel writes work differently. The full group of eight is read and written, and lanes past the end write back what they read. That can reach up to seven pixels beyond the clipped column, possibly into the next row or past the panel. I rely on the layers having spare rows below the panel. That assumption about the layer allocation still needs a look, and I'll state it in a comment. Because the lanes write back the same value, no visible pixel changes.

Other edge cases: glyphs partly off the left or top edge, where the coverage pointer must start at col_first - cx0 and row y - ry0. Also clip boxes narrower than eight pixels, and rows whose width isn't a multiple of eight.

The test should feed every coverage value 0..255 as two 128-column rows. It should use varied destination pixels, some of them GFX_KEY_COLOR, and run over background, overlay and overlay-blend layers in several colours. It should include boxes clipped so rows end mid-group. The expected result comes from a scalar reference built on text_blend, compared across both entire layers. That pins the arithmetic and also proves no pixel outside the span was disturbed.